The secure display field in the entry dialogs always tells a screen reader only "N characters entered", in English. That also hides values the page or host put there, which are not secret, and the wording is in the wrong language. Customer-typed input should still be announced only as a count, in the interface's language. A supplied value should be read aloud, except in asterisks mode.

Today CSecureStatic has one updateAccessibleName(), and both setDisplay and setText call it. It sets the name to "1 character entered" or "%1 characters entered" from length_. That is right for what the customer types, but setText carries values the page or host supplied. A screen reader user never hears those, although sighted users see them. I am keeping a single naming routine and giving it an optional value. An empty value falls back to the count, now worded as "已輸入 %1 個字元" to match the interface. setDisplay keeps passing nothing.

In setText, the scrambled modes already build an UnscrambledText under displayOffset_ to get length_. I can take the plain view from that same object as the value. So the header has to tell callers to set the offset first, or the name is garbage. In the unscrambled modes the value is text_, except kModeAsterisks, where it stays empty so the count remains. An empty supplied text also yields the count, which is acceptable. Tests should pin down four things: setDisplay yields the count, setText in plain and scrambled modes yields the plain text, asterisks mode yields the count, and the count is still correct at zero and one.